When a DXF drawing is read with a very small angle step, the outline builder first generates every arc point and only afterwards finds that there are far more than the 199 allowed. A step such as 0.001° can mean millions of points, and this makes the import hang. The step suggestion in the error message has the same cost. Such cases should be refused quickly, still with a suggested step. Outlines far too large for a section should get a clear message. The layer list should also carry each layer's loops so that a layer chooser can draw them.

Today DxfUmrissBilden picks the elements and then calls DxfKetten with the user's gamma. Only after that does it count the points with Punktzahl and compare them with DxfHoechstPunkte. DxfKetten really produces the arc points, at steps of at most gamma degrees. With a tiny gamma the work and the memory grow without bound before the 199-point check can reject anything. The error path makes this worse. PassenderSchritt probes several steps through its passt lambda, and each probe calls DxfKetten again. So even a drawing that is rejected in the end pays the full cost more than once.

The fix is to bound the point count before any chaining. DxfPunktschaetzung gives a cheap upper bound. It counts each line as two points and each arc or circle as a full circle's worth of steps at gamma, plus one. A bulged polyline vertex also counts as a full circle. No points get made. I use it in two places against a limit HoechstSchaetzung of 1e6. The first is DxfUmrissBilden, right after the elements and unit name are known and before DxfKetten. The second is the passt lambda, which returns false for any step whose estimate exceeds the limit. That way the search for a coarser step never expands a hopeless candidate either. I keep the exact Punktzahl check after chaining, because the estimate only guards against runaway work. The real count still decides the normal case.

Both rejections should end with the same advice about --gamma. So I move the PassenderSchritt call and its two sentences into a helper, Schrittvorschlag. The first sentence suggests a step, and it is used only when a coarser step than the given one fits. The second says that no coarser step helps. The helper is declared early and defined after PassenderSchritt. The estimate message reads "Der Umriss hätte mehr als 1000000 Punkte; höchstens 199 sind möglich." and the limit is formatted as a fixed integer rather than in exponent form. The existing message for a real count of, say, 360 points keeps its wording.

I also add a size check. After the bounding box, if weite is not at most 1e6 the outline is refused with "Der Umriss ist mit … zu groß für einen Querschnitt." Writing it as !(weite <= 1e6) also catches a NaN extent. It runs before the shift logic, because the project holds single precision and the row editor keeps coordinates within 10000, so such an outline cannot be stored sensibly anyway.

DxfEbenenMitUmriss currently returns just the names of the layers that form an outline on their own. The main window now wants a layer chooser with a picture of each layer. Building the outline again just to draw it would be wasteful, since this function already builds it. So it returns a vector of DxfEbene, each holding the name and the loops moved out of the successful DxfUmriss. The header struct and the declaration change with it. The caller in the main window, and probably the dialog behind ebeneWaehlen, need a look to take the new type. Separately, the DXF reader gets a cap on the number of entities, so the element list itself cannot grow without limit.

Tests should pin down several things. The layer test should check the names in drawing order and that the Beton layer carries one loop. The size rejection should check its exact text: a 1e5-wide rectangle in a drawing with unit code 6, read in cm, must say 1e+07 cm. A twelve-edge polygon with slight bulges at gamma 0.001 must be refused through the estimate. Its message should begin with the "mehr als 1000000 Punkte" sentence and still offer a Winkelschritt, which shows that the search skips the oversized candidates but still finds one that fits.